The class that follows the default output's volume and mute is called a "block", but it renders no block. It only watches the sound server and reports readings, while the program owns the bar block. The misleading name should go, and the volume program should build against the renamed headers.

Today `VolumeBlock` listens for the system's presence, for the default output device and for that device's name and kind. It also runs the volume watcher and hands each `VolumeReading`, or nothing, to a report callback. The volume program then passes that result through `bar::volumeState` to `program.output().show`. The class reads no bar state and writes no bar output, so calling it a block blurs it with `bar::Block::volume` and with the program that draws it. I am renaming it `VolumeFollower`, with its header and test moving to match. In this program, that means switching the include and the one construction.

The shared header `block_lines.h` is becoming `block_text.h` in the same sweep, so the include here has to follow. That is probably where `volumeState` comes from, which needs a check. The behaviour must not change: the program still shows the `std::nullopt` state once unless something is already shown. The comments in the class still speak of "the block", and so does one test name. They could be reworded later, but they do no harm. The existing `VolumeBlockTest` tests, renamed to `VolumeFollowerTest`, should still pass unchanged.